When a load detection or DSP fault carries no named fault, the operator sees a bare label such as "Fehlgeschlagene Lastermittlung: " with nothing after it. Named faults also appear as untranslated internal keys. Messages should show the fault in the operator's language, and otherwise the raw state word, so that every failure says something useful.

Today the failure texts append describeError(state) directly. When no fault bit is named, that yields an empty string, so the message ends after the label. Named faults are likewise not routed through the operator's language. I want one place in the commissioning fault texts, declared next to loadDetectionFailedText, that translates the named fault under the context "ErrorMessages" and falls back to "Zustandswort 0x…" with eight hex digits. The com-error transition then uses it instead of calling describeError directly. Leaving each call site to fix this on its own would just spread the same fallback logic around.

In this test file, the load-detection failure case now expects the literal text "Fehlgeschlagene Lastermittlung: Zustandswort 0x0000002A" rather than recomputing it with describeError. That pins the actual format instead of restating the implementation. I'm also adding a NaN reading to the out-of-range cases. It must be rejected with "Messwert nan kV …", not slip through the bounds comparison, because NaN fails every comparison. That needs <cmath> for std::nan. Elsewhere, a key-echoing translator checks that named faults go through the "ErrorMessages" context.